The decision protocol header declares codecs for receipts, job status and record windows. It declares none for the statistical side of a decision: risk-control statements, calibration statements, audit draws, trial logs, per-decision outcomes (acted, explored, advisory, abstained), linear explanations, and outcome aggregation requests that can carry slate attribution. Without shared wire schemas, producers and consumers cannot exchange these values in a consistent, strictly validated form. The aim is codec declarations for each of these shapes, with bounds and optional-field behaviour documented, so that encoding and decoding agree and unknown keys are refused.

The header holds only `extern` declarations of codec `Enum`, `Record` and `Type` objects in the `ov::protocol::decision` namespace, ending with receipt requests, job status and `t_record_window`. The statistical payloads have no declared schemas at all. Any code that emits risk or calibration metadata, or asks for outcome aggregates, has nothing shared to validate against. I'll follow the existing pattern: a second block in the same namespace with one doc comment per schema giving fields, bounds and optional semantics. Putting the contract in the header lets callers and tests rely on it without reading the definitions.

The parts that need care are optionality and bounds. Calibration's `alpha` and coverage bounds are optional unit rationals, written as nil when absent. In the aggregate request, `question_id` is optional but always written, while `attribution` is left out entirely when none. These are two different encodings of "absent", so the comments must say which is which. Several records need `t_opt_*` companions (calibration statement, audit draw, linear explanation) because they can be absent where they are embedded. The outcome is a tagged union keyed on "outcome" with four variants. Its lists (prediction_set, scores, reasons) are capped at 64, and explanation contributions at 32 `QuantisedValue`s. The direction map keeps key order, and a repeated key takes the later value. I'm documenting that explicitly rather than rejecting duplicates, so callers know what they get.

The definitions still have to be written in the matching source file. They probably reuse existing primitives: unit rationals, u64, u32, i8, the quantised value codec, and `t_record_window`. Tests should cover several things. Round-trip each variant. Refuse unknown keys on the risk statement and on the outcome. Reject lists over 64 or 32 entries. Check nil versus omitted encoding for the optional fields. Check that the later duplicate key wins in the direction map.